The encoding benchmark for opening books gives misleading numbers in two ways. Its Big5 case builds the Big5 book from simplified-Chinese text, and Big5 has no simplified characters, so much of the book turns into "?". It then compares that against a GBK twin made from the same lossy text. Also, every timing is wall-clock, so on a busy or virtual machine the results include time spent waiting for a core. I want the Big5 case to open a real traditional-character book against a faithful GBK twin. I also want processor-time figures, so results are comparable across machines.

Today MakeTwin builds the "big5" twin by passing the simplified GBK synthetic book through Gb18030ToBig5. Every character Big5 cannot represent becomes "?". The GBK twin is then written back from Big5ToGb18030 of that output, so both files hold the same degraded text. The comparison is fair in a narrow sense, but it measures a book that is largely question marks. That is not what a Big5 reader opens. A run of "?" also decodes much more cheaply than real double-byte characters, so the book_ms and x_gbk figures for Big5 probably look better than they should.

The fix is to start from text Big5 can hold. The synthetic book generator takes the same byte and chapter sizes, and its third argument, set to true, should yield a traditional-character book. I write that text directly as the GBK twin, since GBK also carries traditional characters, and convert it once to Big5 for the book itself. The GBK twin no longer goes through a Big5 round trip. Its path gets a new name, txt-encoding-bench-gbk-traditional.txt, so a stale file from the old scheme cannot be mistaken for the new one. The utf16 and gbk-cut twins keep using the simplified text.

The second problem is the clock. OpenSeconds times OpenBook with steady_clock, and OpenAndSave times the save conversion the same way. On a loaded host that wall time includes scheduling delays, and the gbk/book ratio can swing for reasons unrelated to decoding. I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. OpenSeconds keeps returning wall seconds and also adds the processor time spent in OpenBook to a caller-supplied accumulator. Open then reports gbk_cpu_ms, book_cpu_ms and x_gbk_cpu next to the existing wall counters. I keep the wall numbers because they still matter for what a user feels, for example page-fault cost. Only the processor numbers are trusted for ratios.

In OpenAndSave the save step already runs in a forked child that reports back through a pipe. There I replace the wall measurement outright with processor time and rename the counter from save_ms to save_cpu_ms, so nobody compares old wall figures with new processor figures under the same name. The struct field keeps the name saveSeconds. Anything that reads the save_ms counter by name still needs a look.

There are a few edge cases. The process CPU clock sums all threads, so if OpenBook ever runs work in parallel, processor time can exceed wall time. That is acceptable, because it is the total work done. In the forked child the clock counts the child's own time, and only differences are used, so the fork does not distort anything. x_gbk_cpu divides by gbkCpu. That should never be zero after at least one iteration, but a coarse clock on an odd platform could make it so. The new Big5 text does not reach the combination lookup in Gb18030ToBig5 with traditional characters, since that lookup runs only for code points below 0x100.

For verification, the Big5 twin should round-trip cleanly: Big5ToGb18030 of the Big5 file should equal the traditional GBK twin byte for byte, with no "?" introduced. The benchmark output should show the three new open counters and save_cpu_ms, and on an idle machine the processor figures should sit at or slightly below the wall figures.